The formant envelope is always measured over half the frame's length, centred on the frame's middle. When the pitch engine runs with a shorter, low-delay synthesis frame, the output is centred near the newest samples. The formants are still taken from the frame's middle, so they lag the audio being shaped. The envelope should be measurable about a chosen point in the frame, with the current centred behaviour kept as the default.

Right now `FormantEnvelope::measure` works out its window start on every call as block / 2 minus half the window length. The window is half the block long, so it always covers the middle half of the frame. The framing can now be asymmetric. With a synthesis length shorter than the block, the analysis peak and the rotation centre sit at block - synthesis / 2. An envelope measured at block / 2 then describes sound from earlier than what is resynthesised. I want `prepare` to take an optional centre sample that defaults to -1, meaning the frame's middle, so existing callers behave as before. From that centre and the window length I compute the window's first sample once and keep it as a member, clamped to the range 0 to block - length so the window never leaves the frame. `measure` then uses that member instead of its local value.

In `PitchEngine::configure` the centre it passes is block / 2 when the latency equals the block, and block - latency / 2 otherwise, matching the framing's centre. The header comment needs rewording. A test should check that the default gives the old first sample, and that a centre near either end of the frame clamps correctly.